A handful of lines in the grounder code and its tests run past the column limit the project's formatter enforces. Among them are a test case's expected-atoms list, a test lambda that builds atoms, a one-line `setDelta` helper, a weak-constraint level check, an `extensionSize` inline accessor and an `inDelta` lambda. Running the formatter over the tree would therefore produce churn. These spots should be wrapped to fit the limit without any change in behaviour.

The code is correct, but several statements are too long for one line. Examples are the `mh_l([H|T])` test case, with its source string, statement kind and expected atoms all on one line, and the `atom` lambda in the semi-naive matcher test. Others are `GROUNDER_STATE::setDelta`, the positive-integer check on a weak constraint's level in `INSTANCE_MAKER::weakConstraintInstance`, the inline `extensionSize` accessor, and the `inDelta` lambda in `BODY_MATCHER::containsAtom`. Each one probably overruns the configured column limit, so the formatter would rewrite it on its next pass.

I am fixing them by wrapping the lines in the formatter's own style, with no renaming or restructuring. For the test case, that means moving the expected-atoms initializer to its own line. For the one-statement lambdas and member functions, it means expanding the body onto its own indented lines inside braces. For the guarded return, the condition stays on the `if` and the `weakConstraintError` call goes on the next line, without adding braces. Keeping to what the formatter would emit means later runs leave these lines alone.

There is no logic change, so there are no edge cases to weigh. The test's expected atoms, `mh_h(1,[2,3])` and `mh_h(4,[])`, stay the same, and so do the weak-constraint error text and the delta lookup. The existing tests should pass unchanged, and no new test is needed. It is worth running the formatter in check mode afterward to confirm nothing else still overruns the limit.